The header comment of the whole-run failure tests repeats what the individual tests already say: it lists injected faults, concurrent runs, hostile outside files, edge pictures and fuzz corpora. It should state only the guarantee the suite checks. The fixture also carries a one-line helper for running the sharpstack command that has a single caller. The file should read as plainly as possible without changing what any test checks.

The file opens with a long comment that walks through every way the suite makes a run fail: fault injection over each platform call (with failing deletes), runs held in other processes, hostile files the plug-in reads, edge-of-interface pictures and fuzz corpora. The tests below say each of these again, so the list is a second copy that can drift. I'll keep only the sentence that carries the contract: every run succeeds or reports failure, and the next run sees the old set, the new set (each pixel wholly one or the other), or a damaged set that the next Add restarts.

RunFixture also has a Cli member that only wraps testsupport::Wait(testsupport::Spawn(root.dir(), scratch_, args)). Its only use is in RunsDuringAnAddAreRefusedAndChangeNothing, where a run started during an Add must fail with code 1 and "in use" and leave the buffer unchanged. I'll inline the spawn-and-wait there, using auto for the result, and drop the member along with its comment. If another caller appears later, re-adding the helper is cheap. Before dropping it I want a project-wide search for other Cli calls on this fixture. No assertion changes, so that test should still expect code 1, the "in use" message and an unchanged Buffer() for each of add, clear, show and stack. A full build and test run should confirm the inlined call compiles and behaves the same.